Building with GCC 12 produces false -Wrestrict warnings on ordinary std::string code: a literal concatenated with a temporary string, and one-character literal assignments. Because of these, warning-clean and warnings-as-errors builds fail. The build should be quiet on GCC 12 without changing any of that code's behaviour.

In DeclarationLine, an array tag with a second dimension has "," + std::to_string(array->dim2) appended to the line. That is a string literal plus a temporary string. GCC 12's -Wrestrict reports overlapping memory here, and the report is false. The same kind of report shows up in several other places: the array type string built by the component importer, the ".saving-XXXXXX" pattern for the temporary file, hover index names, and short assignments such as "1"/"0" or "?". Rewriting each expression to dodge the warning would scatter odd code through the project and might not hold up across compiler versions. Turning -Wrestrict off for the whole build would also hide real reports.

Instead, I want one shared header, model/CompilerQuirks.h, with BEGIN/END macros that push and pop the diagnostic only on GCC. Each flagged statement gets wrapped in them, with a one-line comment saying why. The code inside the wrappers stays exactly as it is, so output does not change. A test should pin down the declaration text for a two-dimensional array, with the two dimensions joined by a comma.